When a deck hands a new file over to mpv, the mirror of mpv's state can pick up stale news about the file before. A pause toggled just before the hand-over, the old file's last time-pos, or the old file ending can arrive even after mpv replies that it accepted the hand-over. Today these leak into the new file's state: the deck can show the wrong position or pause state, or stop. Only news that comes after mpv actually starts the new file should count. The current audio output should still be tracked at all times.

Right now DeckMirror::Apply treats an event as current as soon as m_pendingHandOver is back to 0, and that happens the moment the success reply arrives. Before that, "pause" and "current-ao" changes are applied anyway, and other properties plus the start-file and idle events are dropped. There are two gaps. A pause change that comes in late is applied even though it belongs to the old file. And once the reply has arrived, a late time-pos or the old file's end is treated as news about the new one. mpv's reply only means it accepted the request. The new file has not begun until start-file.

I'll add a second phase. On a successful reply I set m_awaitingStart. Until a start-file event arrives, every event other than a current-ao change is ignored. The start-file itself clears the flag and falls through, so it still sets m_idle to false. HandedOver resets the flag so that a second hand-over starts clean, and a failed reply still calls Stopped(). current-ao describes the audio device, not the file, so I handle it before any of this gating and it is never dropped. The pause exception goes away. Pause is now gated like everything else, because a toggle made just before the hand-over is exactly the stale news we want to skip. This lets me drop the per-branch `current` checks and use early returns instead. The header needs the new bool, initialised to false.

The test should feed, between HandedOver and start-file, the old file's idle event and idle-active, a late pause, the success reply, a late time-pos and the end-file. It should then check that the play state and the 0 ms position are unchanged, and that the recorded mpv 0.35 start sequence then applies normally.